Today a layout name like "sbs" or "over-under" can be parsed into a stereo layout, but a layout can't be turned back into the name --layout accepts. Code that reports or echoes the chosen layout needs that name. The two directions must never disagree.

Right now StereoLayoutNamed is a chain of string comparisons that maps "sbs", "cross", "over-under" and "under-over" to StereoLayout values, and returns nullopt for anything else. Nothing maps the other way. I could write a second function with its own switch over the enum. That would give two hand-kept copies of the same four pairs, and they could drift apart. Instead I'll put the pairs in one table in an anonymous namespace, and have both directions scan it. StereoLayoutNamed keeps its behaviour, including nullopt for unknown names. The new StereoLayoutName returns the matching name, or an empty string for None or any value that isn't in the table.

The header needs the declaration, with a comment that None yields an empty string. Callers that print the layout probably still need a look to use the new function. A test should round-trip every named layout in both directions. It should also check that None gives "" and that an unknown string like "SBS" still gives nullopt.